When a connection goes through an SQLite ODBC driver, the database's own views and triggers can still call the driver's file-writing and file-reading functions (blob_export, blob_import). We want such connections to stop trusting the file's schema, while statements the user types keep working.

Today hardenSqlite only acts on an open QSQLITE connection, because it needs the native sqlite3 handle that sqliteHandle returns. An ODBC connection that reaches an SQLite file through one of the SQLite ODBC drivers gets nothing. Those drivers register blob_export and blob_import and switch extension loading on themselves, so a view or trigger in a file from elsewhere could call them. Without a native handle I can't refuse functions the way the QSQLITE path does. Instead I issue PRAGMA trusted_schema = OFF through an ordinary QSqlQuery. That stops the schema from calling those functions but still lets the user call them directly.

I limit this to open QODBC connections where SqlEngineFacts reports the Odbc dialect and the engine name "SQLite", so other ODBC back ends never see an SQLite pragma. If the pragma fails, I raise the driver error through raiseSqlError. In TSqlConnection::OpenDatabase I call it inside the existing try, before AfterConnect, so a refusal closes the connection. A test should check that an ODBC SQLite connection reports trusted_schema off, that non-SQLite and QSQLITE connections are left alone, and that a refused pragma ends with the connection closed.